A screen reader cannot use the main window. The four labels that act as commands only respond to mouse clicks, so someone relying on assistive technology cannot find them or run them. It is also never told when a slow lookup leaves the window busy. Every control should be reachable in reading order, each command label should run its command through a screen reader's press action, and the busy state should be announced.

Commands on the labels run from `TessarinMain::eventFilter`. A left press records `pressed_`, and a release on the same label runs the command and sets `clicked_`. Qt turns the second press of a quick pair into a double-click event, and the filter counts that as a fresh press only when `clicked_` differs from the watched label. That keeps a mouse double-click from running the command twice. I want each label to offer a press action, and the simplest route is probably to have that action send the label a synthesized press and release, so the filter stays the one place commands run. A screen reader may press the same label twice in quick succession, though, and Qt could then report the second press as a double-click. The current rule would swallow it. So a double-click whose source is `Qt::MouseEventSynthesizedByApplication` must always start a new click. Only real mouse double-clicks keep the once-only rule, and the comment needs to say so. I call `InstallAccessibility()` before `setupUi` so the accessible interfaces are in place before the widgets exist.

For the busy state, `LookupThread` needs the window, so it takes a `QObject&` and `lookups_` is built with `*this`. The delayed timer that already sets the wait cursor then flips a `busy_` flag as well and sends a state-change event. It resets both when the answer comes. `TessarinMain::Busy()` lets the window's accessible interface report that state. The tests should check that a screen-reader press given during a lookup is held back and runs afterwards, the same way a click is. They should also check that the window reports busy during the lookup and not after it, and that a screen reader finds every control and every command.